Incoming datagrams can reach a connection before its run loop has sized its receive buffers, so that sizing can happen while packets are already being queued. The receive buffers should be sized to the configured receive queue limit from the moment the connection exists.

Today `Connection::Run()` first does its initial `SendPackets` and `NextTimer` work. Only then does it call `reserve(settings_.receiveQueueLimit)` on `rxQueue_` and `rxWork_`, and it does this without holding `qmu_`. The main loop right after it takes `qmu_` before touching the queue. That suggests `rxQueue_` is guarded by `qmu_` and probably filled from another thread, likely the endpoint's receive path. If a datagram is pushed during that early phase, the unlocked `reserve` can reallocate the vector while a producer writes to it. At best the reserved capacity arrives late.

I'm moving both reserves into the constructor, next to the other buffer sizing such as `sendBuf_.resize`. Wrapping the existing calls in `qmu_` would also work, but at construction time the object isn't shared yet, so no lock is needed. `rxWork_` is probably only used by the run thread, but it belongs with its partner. A zero limit makes `reserve(0)` a no-op. A very large limit now allocates even for connections that never run, which I accept. A test should check capacity right after construction and deliver datagrams before `Run()` starts, ideally under a thread sanitizer.